The benchmark reports the window thread's CPU share at each display interval, but nothing in the report says how much of that share is only the cost of waking the thread that often. On a given machine and load, a bare timer at a short interval already costs something. So a reader cannot tell whether the receive handler and the display tick are cheap or expensive. For each interval, the report should also show what a timer alone costs on the same thread, in a column beside the measured share. The legend should explain the new column.

Right now, for each display interval in the list, the benchmark runs Measure. It then prints one row: the interval, the window thread's CPU share as 100·cpu/wall, the points added to the graph, the frames sent, the values stored, the frames before and after the stream, and the lost or reordered count. The CPU comes from ThreadCpuSeconds, which reads getrusage(RUSAGE_THREAD), so the device simulator's thread is excluded. What is missing is a baseline. A figure of a few percent at a short interval means little until we know what the thread pays only to wake that often. That cost depends on the machine and on its present load. A fixed number in a comment would not describe the run in front of the reader.

So I want a second measurement on the same thread with the same clock: a QTimer started at the display interval whose timeout does nothing but count. A local QEventLoop runs for the same number of seconds, ended by a QTimer::singleShot, and I divide the thread CPU spent by the steady_clock wall time. I keep the tick counter only so the lambda does something trivial. I considered folding this into Measure or computing it once for all intervals. But the cost scales with the interval, so it has to be per interval. Keeping it as a separate small function leaves Measure untouched.

The order matters. I run the timer-alone pass after Measure for each interval, on the main thread, with no device running and the window from Measure presumably gone. That way nothing else is on the thread. Whether Measure leaves any timers or objects alive that would still fire during the baseline needs a look. If so, the baseline would be inflated. The baseline is stored in Figures as timerAlone, a fraction. It is printed as a percentage, the way cpu/wall is printed. This doubles the run time of the benchmark, which is acceptable for a tool run by hand. The exit status does not depend on the new figure; it stays tied to broken values and the stop.

The header, the row format and the legend all need the new column. The header gains a "timer alone" field 12 wide, next to "window CPU". The row gains a matching "%10.2f %%" field. The legend text gains a clause saying the column is a timer at the interval and nothing else on the same thread. I reflow the legend lines to fit. The opening comment also needs a sentence describing this baseline, so it reads correctly before the ring check is described.

This is a measurement, so there is no assertion to add about the baseline itself. What I check by running it: the new column lines up under its header. It is smaller than the window CPU figure at each interval. It grows as the interval shrinks. The stored, before, after and lost counts behave as before.